The channel strips give no sign of whether a channel's crossover or equalizer is doing anything. A user looking at the mixer cannot tell which channels have a high-pass, low-pass or EQ band set, whether they set it in the app or it was read from the device. The Xover and PEQ buttons should light up while a filter is active, with a tooltip saying what is set. The level readout should say "levels off" when reading is off, and point to "Read levels". The master strip's S/PDIF list needs a visible label so users know what it sets.

Today the Xover and PEQ buttons on each strip look the same whether the filters behind them are flat or not. setInputNode and setOutputNode bind mute, volume, the slider and delay, and nothing watches the crossover or equalizer nodes. To know which channels are filtered, the user has to open each dialog. The level readout's tooltip only says "Signal level". setLevelsLive only ever switches the meter off, and it does nothing when live is true. On the master strip the S/PDIF combo box sits under the fader with no label.

For the marks I want the buttons to follow the model, not the dialogs, because values can arrive from a device read. Watching dialog edits would miss those. So after binding a node I attach listeners to the crossover's children and to each PEQ band, and recompute on any change, whatever its ChangeOrigin. An input channel has only a peq and an output has both, so a small peqNode() helper picks whichever node exists. When xover is null, the crossover mark is simply off. Binding calls followFilters once, so the first state appears without waiting for a change. I still need to check whether addListener with the same owner copes with being called twice if a node is rebound.

The state itself goes in a dynamic "active" property. The themes can then style a lit button in both light and dark, without the code choosing colours. Qt does not re-evaluate property selectors by itself, so I unpolish and polish the button and call update when the value really flips. Setting it only then avoids restyling churn on every band edit. The tooltip is rewritten every time because the frequencies can change while the lit state stays the same. It also goes into the accessible description so screen readers get it too. A crossover pass counts when its type is not 0, and the tooltip names it, for example "high-pass at 80 Hz" or "low-pass at 2.5 kHz". The PEQ tooltip gives the number of bands on out of PEQSNode::bandCount. Bands that don't exist are skipped.

For levels, I forward the flag to the meter through setLevelsRead(live) in both directions. The meter can then show "levels off" while reading is off, and a dash while reading is on but nothing has come yet. This probably needs a matching change in VolumeMeter. The header comments should describe the three states. The tooltip names the "Read levels" switch above the strips, and the main window probably has to supply that switch.

In setMasterMode I create the S/PDIF label once, guarded by m_spdifLabel, and make it the combo's buddy. I insert it directly above the combo and give the combo a tooltip and accessible name. Other strips keep a null label, and the getter exposes it for tests.

Tests should cover four things. Both marks start off, and the tooltip reads "Crossover: off". Setting a band or a crossover filter through the model lights the button in both themes, and resetting it darkens it again. The readout goes from "levels off" to a dash to a value and back to "levels off". The master label sits one row above its combo, while ordinary strips have no label.